Two functions in the updater's install code, the version check on an unpacked bundle and the install-on-trial step, report their result as a string: empty means it went through, anything else is the reason it did not. Every caller has to remember that an empty string is success. The fetcher callbacks are moving to the result type that carries either a value or a refusal reason, and these two should report the same way. The reason texts users see must stay word for word, and so must what happens on disk when a step fails.

Today `versionRefusal` returns one of three sentences: the update does not say its version, it is not the version the feed offers, or it is not newer than the running one. When none of them applies it returns "". `installOnTrial` runs that check again on the staged folder, because the folder sat writable on disk after unpacking, and tests `!refused.empty()`. After that it returns its own sentences when preparing the launcher, moving the running copy aside or putting the new copy in place fails, and it ends with "". The caller has to know the empty-string rule, and the name `versionRefusal` only makes sense while an empty string means "no refusal".

I switch both to `Outcome<>`. Each failure becomes `Outcome<>::refused(...)` with the same text, and success becomes `done()`. Keeping the name `versionRefusal` for something that now returns success or a refusal would mislead, so I rename it `checkVersion`. Inside `installOnTrial` I hand the version result straight back when it is false, so that reason reaches the caller unchanged. This also removes the second empty-string check. The order of the steps and the fallback rename of `previous` back onto `bundle`, when the last rename fails, stay exactly as they are. A refusal at the last moment still leaves the disk untouched.

The header declarations and their comments need the same change, and the header has to include "Outcome.hpp". Any other caller of `versionRefusal` or `installOnTrial`, probably the staging code and whatever calls the install step, needs a look and an update. In the tests, success becomes a truthiness check with ASSERT_TRUE or EXPECT_FALSE, and the version table compares `.reason()` text. That relies on `reason()` of a success being empty, which I should confirm in Outcome. The tests should still show that a late version refusal changes nothing on disk.